The library contract test checks the menu windows, the label-parameter window and the agenda, but it does not check the result window. If that window loses a field the program relies on, nothing catches it before runtime. The result window should be checked the same way.

The test walks kContracts, where each WindowContract entry names a window, its list of field codes, a second list of codes, an optional table name and that table's columns. It then checks, probably by opening each window, that everything listed is present. The comment says the contracts cover the menus, the label parameters and the agenda. The result window, RESULTAT, is missing, although the program depends on its controls: LET, RUB and ESC, plus the layout parameters MHAUTE, MGAUCHE, ESPV, ESPH, HAUTEUR, LARGEUR, NBETIH, NBETIV and the stored REQUETE.

I add one entry with nullptr as the table name and an empty column list, because this window has no table. I need to check that the test loop skips the table check when the table name is null, so it does not dereference it. I also update the comment so it lists the result window. The test should fail if any of these codes is missing from RESULTAT.